The kvo_handy Callback class does not behave like the functions in our other kvo modules, such as kvo_fa. Its methods bind arguments, word their errors and report their signatures the way pybind11 does, so the same mistake reads differently depending on which module you are in. Its methods have no docstrings. Callback should bind, report and document its members exactly as kvo_fa's functions do. A Callback whose `__init__` never ran, or a method called on some other object, should give a clear TypeError. Subscribing, unsubscribing, calling, `handlers` and `len()` must keep working as they do now.

Callback is bound with a plain `py::class_`. Each method goes through `.def`, wrapped in `platform::not_none`, and `handlers` is a read-only property. The object keeps a `py::list`. `subscribe` and `unsubscribe` check membership through `contains`. `unsubscribe_all` assigns a new list. `handlers()` returns a copy made through `copy`. `call` takes `py::args` and `py::kwargs` and calls each entry of a snapshot. `size` is `py::len`. pybind11's own dispatcher does the argument binding, the error reporting and the signatures, so Callback looks unlike the modules built on our runtime.

I'll keep `py::class_` because it lays out the instance and holds the C++ object. Every member becomes a `FunctionSpec`, attached with `add_method`, and `handlers` is attached with `add_property`, so calls go through the same function machinery as kvo_fa. Each spec other than `__init__` gets the object through `native<Callback>(self)`. That returns null with a TypeError set when self is not a Callback or its `__init__` never ran, so I no longer need `not_none`. `__init__` creates the object and hands it over with `adopt`. The header for that says a second `__init__` changes nothing, which matches what pybind11 classes do. The module also has to call `kvo::rt::init_module(m)` first. The specs carry the docstrings and the parameter names: `callback` for subscribe and unsubscribe, and var-args plus var-kwargs for `__call__`.

Our functions report failure as a null `py::object` with the Python error set, not as a thrown exception. So the Callback methods return `py::object` and use the C API. `PySequence_Contains` returns a negative value on error. After that come `PyList_Append`, a `remove` call through `PyObject_CallMethod`, `PySequence_List` for the copy, and `PyObject_Call` with the bound varargs and kwargs. Each failure path returns an empty object. I considered keeping the pybind11 helpers and catching `error_already_set` in every spec, but that adds a translation layer to every method. Writing the C API calls directly keeps the error path explicit.

The member becomes a `py::object` that is always an exact list. `unsubscribe_all` replaces it with a fresh `PyList_New(0)`, and that allocation is checked. This is what lets `size` use `PyList_GET_SIZE` without a type check. `call` still works on a snapshot, so a handler can subscribe or unsubscribe while it is being called. The loop iterates the snapshot by index with `PyList_GET_SIZE` and `PyList_GET_ITEM`. The first handler that raises ends the call, and its exception propagates. Membership uses equality, so a raising `__eq__` surfaces as an error instead of being swallowed. The shared body of `subscribe` and `unsubscribe` can be one template over a member pointer that takes `args[0]`.

The `not_none` include goes away here. Whether anything else still uses it needs a look. The runtime headers `errors.h`, `function.h`, `module_state.h` and `native_class.h` come in. The build for kvo_handy probably has to link the runtime sources if it does not already.

The tests need to cover several cases:
- A duplicate `subscribe` is ignored, and unsubscribing something absent does nothing.
- `unsubscribe_all` empties the list.
- `handlers` is a copy, in order, whose changes do not affect the Callback, and the property carries its doc.
- A call forwards positional and keyword arguments to every handler in order.
- A raising handler stops the call and propagates its exception.
- A handler that unsubscribes itself during a call does not disturb that call.
- `len()` matches the count, and `callback=` works as a keyword.
- `Callback.__new__(Callback)` followed by a method call raises TypeError saying `__init__` was not called.
- Calling a method through the class with None, or with some other object as self, raises TypeError naming what it needed.
- The reported signatures match kvo_fa's style.